The icon theme that shellstyle writes only describes folders as fixed, single-scale sizes, so it cannot describe HiDPI pictures or a folder meant to be scaled up. Pictures made for scale 2 would be taken by readers for pictures of half their real size. Icons asked for above the largest fixed size also have no folder that covers them. The theme index should describe scale-2 folders so that readers without scale support skip them. It should also describe a folder that serves every larger size, so icons stay sharp on high-density screens and at big sizes.

Today indexTheme puts every folder into one comma-joined Directories list and builds the header before the sections. Each section then gets its Size, a Context taken from contextWords (falling back to Applications), and always Type=Fixed. That was enough while every picture was a plain fixed size. Now themePictures is to produce scale-1 and scale-2 pictures from 16 to 48, larger ones where the icon has them, and one Scalable folder holding the icon's largest image. The index has to describe all of this honestly.

Tagging the scale-2 sections with Scale=2 while leaving them in Directories would be the obvious move, but a reader that does not know the Scale key would treat those folders as plain size folders and draw their pictures at the wrong size. So I split the folders by size.scale. Scale-1 folders stay in Directories, and scale-2 folders go into ScaledDirectories, which only scale-aware readers look at. Because the header now depends on both lists, I collect the sections in a separate string during the loop and assemble the header afterwards. The ScaledDirectories line is left out when no folder has scale 2. A scalable folder gets Type=Scalable, with MinSize equal to its size and MaxSize set to kLargestSide, in place of Type=Fixed. The Scale key appears only when the scale is not 1.

I still need to check that size.folder() gives scale-2 folders a name distinct from their scale-1 twins, and that the writer places files to match. A test should pin several things. An index with only scale-1 folders has no ScaledDirectories line. A scale-2 folder is listed only under ScaledDirectories and carries Scale=2. A scalable section has Type=Scalable with the right MinSize and MaxSize and no Fixed type.